Installer analytics give no way to tell events from an unattended (silent) install apart from those of a normal windowed install. Every event sent after a run is known to be unattended should carry an install-mode property of "silent". Windowed runs must keep exactly the properties they send today, so the two kinds of install can be compared.

Today the installer events go through the usage tracker set up by Start, and SendTaskEvent attaches InstallerAbProperties plus whatever the tracker adds. Nothing records how the installer was launched, so a silent run's "开始下载大包" or "安装成功" looks the same as a windowed one. I want a call, MarkUnattendedRun, that flags the current tracker so that every later event gets kInstallModeProperty set to "silent". A windowed run never makes the call and adds no mode at all; I don't want to send an explicit "windowed" value. Keeping the flag on the tracker, rather than threading a parameter through every SendTaskEvent call site, means existing callers don't change. The mark only affects events sent after it, so the caller has to make it right after Start.

The test starts a collector channel and confirms that CurrentUsageTracker exists. It then marks the run, sends two events, shuts down analytics, and checks that both records carry "silent". The existing exact-property tests already cover the windowed case.